When a paper's date line names a season rather than a month, as in "Spring 2008" or "Winter 2010", the byline year extraction does not treat it as a dated line. It should, so that such papers get the right year in their names, just as "November 1, 2022" does.

In yearOfLine, the monthNear lambda looks back over up to two words before the year token, from index at-2 (or 0) up to but not including at. It counts the year as dated only if letters() of one of those words passes isMonth. A season name never passes that check. So "Spring 2008" is not given the weight of a date next to a month, and the year may probably be ranked below other candidates or ignored. The fix is to accept a season wherever a month is accepted here. I'll add a small helper, isSeason, next to isDateSeparator. It uses isOneOf over spring, summer, autumn, fall and winter, matching the lowercased letters that isMonth already gets.

I'll keep isMonth itself unchanged, because other callers probably need month-only meaning for day-and-month dates. "Fall" is also an ordinary English word. The two-word window before a year limits how often it can match by mistake, but that limit is worth keeping in mind. In the byline test table, a "season" row should feed dated("Spring 2008") and expect the author Smith and the year 2008.